The rotary speaker effect is costly because it runs one sample at a time. Each sample takes its own crossover filter calls, oscillator lookups and calls into the horn and drum blocks. The chorus and output stage are moving to block-based processing, and the rotor should do the same: it should take a whole block of input and write a whole block of left and right output per call. The sound must stay the same. Callers may pass the same buffer for input and left output, and block lengths may be any size.

The rotor currently filters each sample through two cascaded low-passes, drumLow1 and drumLow2, for the drum, and two cascaded high-passes, hornHigh1 and hornHigh2, for the horn. Both pairs share a corner at the lower of 800 Hz and 0.45 times the sample rate. The test driver calls the rotor's process once per sample. Probably the horn and drum blocks are fed one sample each, with the sweep values looked up once and shared, since the two blocks share a phase.

The voice blocks now work on blocks and run their three taps in the lanes of a Float4. So I am moving the rotor to the same shape. For the crossover I put the high-pass in lane 0 and the low-pass in lane 1 of a pair of four-lane biquads, with the remaining lanes idle. Cascading the pair reproduces the two-stage high-pass and low-pass in one pass, with the same per-lane float operations. That is better than keeping four scalar biquads.

I process in chunks of 64 on the stack, so any n works and the last chunk may be short. For each chunk, horn.sweep computes the oscillator values once and advances the horn's phase. I then copy that phase to drum and call both blocks' process with the shared sweep values, which leaves their own phases alone. This relies on update keeping the two blocks' phases and rates equal, and I'll say so in a comment. The stop and run fades stay per-sample with rotorFadeCoef. The dry value has to be read from the input before outL is written, because callers may pass the same buffer for the input and outL.

Callers have to change: the test's runRotor helper now passes pointers and a count, and the horn-delay test resets antiAlias and reconstruct instead of filters. A test should pin down that the block output matches the earlier per-sample output closely. It should cover n that is not a multiple of 64, and an in-place call where the input is also the left output.